Deleting a table in the designer, and undoing or redoing that delete, makes the painter throw away everything it has measured and re-measure the whole page. On a large model this is slow, even though a delete touches only the deleted object and what it reaches. The designer should refresh only what the step changed. The result must still match exactly what a window opened fresh on the same model would show: the same picture, the same page size, the same object bounds, and the same model text. This must hold whether boxes are measured up front or only as they are drawn.

Today `TDbDesigner::SelectDelete` saves undo, collects what the selection reaches, deletes, updates those objects model-wide, and then calls `FPainter.Recheck()` and `UpdateObject(nullptr, rmNone)`. That marks every cached entry for a second look. `ObjectsRestored` likewise ends in `UpdateObject(nullptr, rmRepaint)`. So every delete and every undo or redo re-measures the whole page and drops the painter's culling notes and bounds. On a large model that cost is most of the step, even though the holder already knows which objects were involved.

I want both paths to hand the painter only the changed IDs. The painter side gains a `Changed(page, objects, epoch)` that marks just those entries stale and measures them. It keeps the bounds and culling notes only when they were taken for this page, this change count, the geometry epoch captured before the step, and the same line options. Otherwise it falls back to rebuilding at the next paint. In the designer I add `ObjectsChanged(IDs, epoch, mode)`, which resolves IDs through `GetObjectID` and skips the ones the delete removed. It then calls `Changed`, `MeasureShown`, and a new `PageChanged`, which I split out of the tail of `UpdateObject` so both share the page fitting, `FPageRect`, `PlacePage` and resize notice. `SelectDelete` keeps `reached` outside the try and takes the epoch before `BeginUpdate`. `ObjectsRestored` uses the narrow path only when the restore note says the restore was in place, not geometry-only and not model-wide. Anything else keeps the full update.

Some cases could go wrong. Removing an object that alone forms the right or lower edge of the page's objects must shrink the bounds. Removing one that shares two edges must not, which is why an on-edge test matters when deciding whether a union can be trimmed. A parent that is deleted takes its key column from its child, so the child's measure changes even though the user never touched it. Measuring can also reroute lines nobody named, so the painter has to collect those reshaped lines too. On a lazily measured page, boxes not yet drawn have stale sizes. The page is then not known whole, so `Changed` should just bump the change count and let the next measure walk everything.

A related risk is that a picture export or print preview measures lazy boxes after the undo base was written. Undo must then return the model as it stood after that measuring, not the older size. I cover that with a dialog test.

The designer test pins this down against a reference rather than internal state. It uses a grid of three rows of four tables, each row linked parent to child. T13 alone sits on the right edge, T23 alone on the lower edge, T11 is a parent inside, and T00 sits on two shared edges. It runs each case with eager and with lazy measuring after a zoom to fit. After the delete, undo, redo and undo again, it checks that each restore is in place and that the model text matches the expected snapshot. Each step is then compared with a fresh `TDbDesigner` on a copy of the model, resized, zoomed and scrolled to the same page rect. The comparison covers `ObjectsBounds` read before anything else looks at the page, `FPageWidth` and `FPageHeight`, the grabbed viewport image, and the fresh model's XML. At the end the bounds must equal those from before the delete. Outside lazy mode, the deleted text must not change once shown.

I still need to check that the epoch and change counters behave as I assume wherever else they are bumped.